The private test network hands out a single camera address on the veth pair, so tests can't run a second virtual GigE camera next to the first. I want to be able to add more camera addresses on the same subnet, so several cameras can share one port and each be reached at its own IP from the host end.

At the moment PrivateNetwork::create sets up the namespace and the veth pair, and the camera's end carries one address. A second VirtualGigeCamera bound to the same port would collide with the first, or have nowhere distinct to live. I'll give PrivateNetwork a method that runs `ip addr add 192.168.77.N/24` on the camera interface through the existing run_ip helper and returns the dotted address. If `ip` reports an error, it throws std::runtime_error. Throwing is better than the why_not out-parameter here, because this runs mid-test rather than at setup, where a skip reason makes sense. That means the source file needs <stdexcept>.

For the test, after the first camera's stream check, I'll bring up a camera at last octet 3 on the same port. Then I'll read kRegCurrentIp over a rawgige::Client from the host address and expect 0xC0A84D03. That proves the camera really bound to the new address. The network is reset afterwards as before, so the extra address goes away with it.